The program's manual tests only check the windows that exist today: the main window, settings, about, the trend window and the log. A loop check dialog is being added under Tools, with its own texts for the dialog and its certificate and its own manual page picture. The tests need to cover it as well. The loop check's texts must count as shown captions and not as messages. Its window must be among those whose texts are checked. The help file must hold its picture.

Today messageIds() builds the set of string table ids that the program shows as messages. It skips whatever the caption test matches: ids below 50, 100–1999, 2100–2103 and 3000–3999. The loop check's dialog and certificate take their labels from the ranges 4406–4430 and 4432–4445. Left as they are, those ids would count as messages, and the message checks would wrongly expect them to be quoted as messages. I widen the caption condition with exactly those two ranges. I leave 4431 out because it falls between them, and it is probably a real message the check shows, so it stays a message. I update the comment above the function to name the new ranges so it matches the condition.

In shownTexts() the list of windows whose texts count as shown holds the main window, settings, about and the trend window from window->ShowTrend(). frmMain now has ShowLoopCheck(), which creates the dialog on its first call and shows it. So I add window->ShowLoopCheck() to that list, the same way the trend window is listed. The test also needs the include for frmLoopCheck. Showing the dialog in the test only creates it, connects its running signal, shows it and raises it. It does not start a run, so it should not touch the line or the device commands.

helpFileHoldsEveryPage() lists the pictures the manual pages must refer to. The screenshot tool now writes loopcheck.png for each language, so I add "/img/loopcheck.png" to that list. The test then pins down three things: the manual shows the loop check picture, every text the loop check dialog displays is one of the shown texts, and its caption ids are not taken for messages.